The reader can send its whole EEPROM contents on its own, without a request, but callers have no clean way to fetch that data: its length and its characters. They need to get it once, NUL-terminated, and then have it cleared so the same data is not returned twice. EE_Read's rule that a null output buffer is refused should also stay exactly as it is.

Device already exposes get_track. It checks that a port is open and that its arguments are not null. Then, under link_.with_state, it copies the card data capped at kTrackDataMax, adds a NUL and clears the stored length. Another way into the Store is the generic with_open_state template, which hands raw state to any caller. I want a get_data_block that follows the get_track pattern. It returns kNoPort without a port and kNullArg for a null length or buffer. It always reports the length. When the length is 0 it returns early and leaves the buffer untouched. Otherwise it copies the data clamped between 0 and kDataBlockSize and writes a NUL after it. Clamping at 0 as well guards against a negative stored length. Finally it zero-fills the block and resets its length.

Keeping Store access inside Device is better than letting exports reach in through with_open_state, so I'm dropping that template. First I need to confirm it has no other callers. I'm also moving EE_Read's null-buffer check and sizing into Device::read_eeprom, so the export becomes a single call and probably no longer needs result.h. The device source will need <algorithm> and eeprom.h. Tests should cover these cases:
- the no-port and null-argument codes;
- an empty block, which reports 0 and leaves the buffer untouched;
- a filled block, which is copied and NUL-terminated;
- a second call, which reports 0;
- EE_Read with a null out, which still yields kNullArg.